When importing a block trace in the GUI, the converted requests file is imported without the wait window that a plain requests-file import shows. A long trace import can therefore leave the window frozen with no feedback. Both import paths should behave the same.

Today OnImport builds a WaitWindow and then calls Import_Click with it. The show callback is wait_window_->ShowAndPaint and the close callback is hide. ImportTraceFile writes the converted requests file and then calls Import_Click on it with no WaitWindow argument, so the wait window never appears on that path. The follow-up steps, ShowPanel and the optional ShowMessage, are the same in both places, written out twice. I plan to move the wait-window setup and the import into one member, ImportRequestsFile(path), and have both callers use it. That removes the duplicate and the gap together. The other way is to copy the wait setup into ImportTraceFile, but that keeps two copies that can drift apart again.

The new method needs a declaration with a comment in the header. The early returns on conversion failure stay ahead of the call, so no import is attempted after an error. A test should check that a trace import shows and then hides the wait window, and that the panel and message results match a direct requests import of the same file.